The progress-window screenshot test for the updater is flaky on loaded machines. Screenshots come so slowly that the three slow downloads can finish between two shots, so the test never catches a part-way bar and either times out or saves the wrong picture. The downloads need to stay visibly in progress until the test has its screenshot.

Right now progressWindowDuringUpdate starts a SlowFileServer serving three 1.5 MB files. They arrive in 16 KB chunks with a 25 ms pause between chunks. The test then polls screenshot() until barWidth exceeds 20 or 180 seconds pass. The generous limit only covers a slow updater start. Once the downloads begin they last a few seconds, and on a busy machine each screenshot can take long enough that the whole update finishes between shots. After that no part-way bar ever appears. Raising the timeout more would not help, because the problem is the window of opportunity, not the wait.

So I want the server itself to hold the downloads part-way. After holdAt(512 * 1024) bytes of a file, the slow bodies drip one byte every 250 ms. The connection stays alive and the bar sits around a third, until the test calls release(). I call release() right after the loop so the updater can finish normally whether or not the shot was caught. The loop should also stop if the updater process is no longer Running, so a crash does not burn the full 180 seconds.